Hit-testing a piece with a press position that is huge or not a number is not well-defined today: the coordinate is rounded and then cast straight to a 32-bit integer. Such a position should simply count as outside every cell. The existing half-to-even rounding (30.5 inside, 31.5 outside a cell ending at 31) must not change.

Today clsPiece::IsSelected rounds each coordinate with std::nearbyint in the default rounding mode and casts the result to int32_t. For a float beyond the int32 range, such as 3.0e9, or for NaN, that cast is undefined behaviour. So the hit test can report anything for such input. I want one small helper that rounds half to even and maps every out-of-range value to a sentinel. Values whose magnitude is 2^23 or more are already whole floats, so I can stop there and return INT32_MAX or INT32_MIN by sign. Below that, adding and then subtracting 2^23, with the sign copied from the value, rounds in the default mode. Writing the guard as !(fabs(value) < 2^23) also catches NaN, which goes to INT32_MIN because `value > 0` is false for it.

I choose not to use std::lround, because it rounds halves away from zero and would break the 30.5 case. The magic-number trick probably assumes strict float arithmetic, so aggressive floating-point flags are worth a look. The tests should keep the half-to-even rows and add rows for 3.0e9, -3.0e9 and quiet NaN, each expected not to select the cell.